Station links, the small playlist files a radio site hands out instead of the stream itself, do not play when opened by URL. The player takes the list's text for audio and finds no frames. A save copy, if one is being made, ends up holding the list. When the server gives no length, the download keeps reconnecting to the same short file as if it were a live stream. Opening such a link should play the station it points to. The list should be read once and never saved as the recording.

Right now every body byte goes through Download::deliver the same way. It is counted in the record, has its metadata taken out, is pushed into the pipe and is written to the copy. openStream calls save.open straight away. Nothing asks whether the body is a station list. notMpegContentType skips leading blanks and cuts the type at ';', a blank or a line end. It then compares against kNotMpegContentTypes with a file-local sameWord helper. noteAnswerHeader uses that same helper for header names.

Nothing recognises a list, so its text flows into the decoder as audio and into the save file as the recording. The download threads also base "live" on the announced length being unknown. A list served without Content-Length therefore gets the reconnect treatment, and the plan fetches it again and again.

The content type alone is not enough to decide. Servers label these files loosely. So I want the type, the first body bytes and the URL's name to decide together. The station-list module will own that test, along with the case-insensitive matching. notMpegContentType can then go through its contentTypeIn, and the header matching can use sameNoCase, instead of keeping a private copy of sameWord here.

The decision has to be made on the download thread, in deliver, on the first chunk with n > 0. It must happen before those bytes reach the pipe and before the copy is written. That way the copy can be dropped with the old file left untouched, and listBody, an atomic, is already set when the reader sees the first bytes. Sniffing only in Input would come too late to keep the copy clean or to stop the reconnects.

openSave wraps save.open so the URL's name is judged once per open. Both openStream variants call it. Both download threads then stop treating a list body as live. HttpStream gains mayBeList and bodyIsList so Input can read a few head bytes, follow the list's entries and give those bytes back first on read.

A few edge cases need care. mayBeList and bodyIsList must answer false when no download is open. The check runs only on the first non-empty chunk, so a very short first chunk is all the evidence there is. It is probably worth checking how bodySeen_ behaves across a reconnect, since startBody does not reset it.

Tests should pin down the following:
- notMpegContentType still matches with leading blanks, parameters and mixed case, and still returns the table's entry.
- Header names still match regardless of case.
- A list-typed answer with a list body sets listBody and leaves no save file.
- An MPEG answer leaves both alone.
- A list without a length is fetched only once.